When the sales history searches text that the search index cannot serve, such as two letters, it reads every sale and holds the database connection the whole time. A sale started at the till during that search waits until the search finishes. The till is the part that must feel instant, so a background history read should not be able to stall it. A long read should let a waiting thread take the connection and then continue from where it stopped, with no rows lost or repeated. Threads waiting for the connection should get it in the order they asked.

Right now the connection's lock is a plain std::recursive_mutex that each Statement holds for its lifetime. queryWithin builds its own ad-hoc Budget struct, installs a progress handler under the lock, and has to clear the handler on both the success path and the catch path. A single long query keeps the mutex until it finishes. Even if that query released and retook the lock between batches, std::recursive_mutex promises no ordering. The reader could grab the lock straight back ahead of the sale that has been waiting. Two things are missing: a lock that hands itself over in order, and a read that can stop at a clean point and pick up again.

For the lock, I'll write a ConnectionLock that uses tickets: _next and _serving under a std::mutex, plus a condition_variable. It stays recursive by tracking _owner and _depth, since statements issued on a transaction's thread have to join that transaction. It keeps an atomic _waiting count that the reader can check cheaply while it steps through rows. try_lock succeeds at once for the thread that already holds the lock, and otherwise only when nobody holds the lock and nobody is queued, which means it can never jump the line. unlock advances _serving and calls notify_all only if a waiter counted itself under the mutex, and it notifies after releasing the mutex. heldOnceHere tells the reader whether it may give way at all. If its thread holds the lock more than once, for example inside a transaction, releasing one level would not free the connection, so it must not try. Statement's unique_lock switches to the new type.

For resuming, I'll use keyset continuation rather than OFFSET or keeping the statement open. The caller supplies SQL that orders rows by a unique key held in the last keyColumns result columns. That SQL takes the key's bound as its final parameters. readGivingWay runs turns. Each turn binds the caller's params and then the current bound, and steps through rows. After a row, if a thread is waiting and the turn has run for at least _giveWayAfter, it copies the key columns into the bound and returns GaveWay. The Statement is destroyed, which resets it and releases the lock. The next turn takes a new ticket behind whoever was waiting. A key that is a row value settles ties on a non-unique ordering column, such as day plus rowid.

I'll pull the deadline handling out into an RAII StepDeadline so that queryWithin and every readGivingWay turn share it. It is created only while its owner holds the connection, so its progress handler can only interrupt that owner's statement. stopped() treats an SQLITE_INTERRUPT as the deadline only if the deadline has actually passed. Any other error, such as a missing table, is still thrown. The loop also checks the deadline before each turn and returns false once it has passed, and returns true when the read reaches the end or the row callback stops it. A start whose size does not match keyColumns, or a keyColumns below 1, is a misuse error.

One edge case is that each turn is a new snapshot. Rows written during a give-way that fall ahead of the read's current position will not show up, and that is acceptable. The header comment needs to explain fairness and giving way. LongRead, setGiveWayAfter and a _givenWay counter go in the header. The perftest gets a mode that runs a sale beside a history search.

The test should set give-way-after to zero and insert ties of four rows per day. It should then queue a write after chosen rows and check three things: the collected rows match a single plain read in order, with nothing repeated or lost across ties; the write ran between turns; and the number of give-ways matches.